The TGA and PNG writers each carry their own copy of the same temp-file-then-rename logic for putting the encoded bytes on disk. Keeping the copies in step is error-prone. Both formats should save through one shared routine, and their on-disk behaviour should stay the same.

Today WriteImageTga builds the header and rows into a byte buffer, writes it to path plus ".tmp" through an ofstream in binary mode, returns false if the write fails, and then renames the temporary over the target. WriteImagePng ends with the same block, differing only in variable names. Any later fix to this logic would have to be made twice. Examples are cleaning up the stray ".tmp" after a failed write, or handling platforms where rename will not overwrite an existing file.

I'm pulling the block into one helper that takes the path and the byte string, and both writers return its result. A more general "save with options" function seems unnecessary, since both callers need exactly this. The helper must be declared where the TGA code can see it, which probably means a shared header. The behaviour should not change: the same temporary name, a false return on a short write, and the rename result passed back. A test should write both formats to a fresh path and to an existing path, read each back, and check that no ".tmp" file is left after a successful write.